Closing a port and reopening it right away sometimes leaves the reopened port with no read thread, so incoming data is never delivered. The old read thread can notice the close request, then a quick reopen clears that request, and only afterwards does the old thread mark itself ended. The reopen then has no running reader. A close followed at once by a reopen should always end up with exactly one reader that keeps delivering data, and a close should still finish promptly.

Right now ReadThread tests m_bTerminateThread with no lock, both before the loop and inside it. When the loop exits, it takes stopMutex_ and sets threadEnded. StartAfterOpen clears m_bTerminateThread with no lock at all, then calls StartReadThread. Between the thread seeing the flag set and recording threadEnded there is a window. A reopen in that window clears the flag and, probably through StartReadThread's view of threadEnded, decides the old thread is still alive and starts nothing. The old thread then finishes anyway. The flag is also read and written from two threads without protection, which is a data race in its own right.

I want "see the stop request" and "declare myself ended" to be one step under stopMutex_, and I want the reset in StartAfterOpen to take the same mutex. A new private helper, EndIfStopRequested, does this. Under the lock it sets threadEnded when the flag is set and returns threadEnded. The loop calls it at the top and again after delivering, so the old early-exit points stay where they are. A reopen then either finds the thread already ended and starts a new one, or clears the flag before the thread looks at it, and the thread keeps running. Making the flag atomic would not be enough, because the gap between the read and the threadEnded write would still exist. The notify_all and self.reset() at the end stay.

I still need to confirm that threadEnded is reset to false wherever a new thread is started. Otherwise the helper would end a fresh thread at once. I also need to check that RequestStop's wait still pairs with the notify. A test should loop close-then-reopen rapidly and assert two things: data is still delivered after every reopen, and no close hangs.